Password boxes on forms mask the typed text with the platform style's own dot, not with the character the form asks for. The settings screen's account password fields should show one star per character, as designed, while plain fields like the user name stay readable. The form's chosen mask character should decide what appears.

Right now TextBox::setPasswordChar only switches the inner QLineEdit between Normal and Password echo mode, depending on whether the given QChar is null. The character itself is dropped, so Qt draws whatever the current style returns for SH_LineEdit_PasswordCharacter, usually a bullet. QLineEdit has no setter for the mask character, so the only hook is that style hint. I'll wrap the widget's style in a small QProxyStyle that returns the given character's unicode for that one hint and defers everything else to the base style. I'll install it on line_ only. Changing the application style would affect every widget, and a stylesheet is a heavier tool than one hint needs.

I'll parent the proxy to line_ so it is freed with the widget. A null character still means Normal echo, and no proxy is set. If setPasswordChar is called twice, I should probably check whether the earlier proxy needs cleaning up. The early return when there is no line_ stays. In the settings test, the stored password "pw42" should display as "****" and the user name as plain "ali". A password typed into the second tab's box should show a star per character.